When a dropped match is loaded back so it can be offered for resuming, its saved lines go straight into the current match log. If the server then starts a different match, or resumes another opponent's match, that log wrongly begins with the wrong opponent's history. The saved lines should join the log only when the server actually resumes that opponent's match.

Today loading a dropped match for bob writes its lines directly into gameLog. An offer, a refusal, or a fresh match with someone else would then carry bob's old lines. I will keep the lines read back in a map keyed by opponent name, so several offers (bob and carol) can wait side by side. When a match starts, the dispatcher passes the start line along. Only a line containing "Your running match was loaded." that names one of the waiting opponents moves that opponent's lines in front of gameLog and removes them from the map. Every other start line leaves gameLog alone.

Names have to match whole words after splitting on space and dot, so "bobby" must not pick up bob's lines. Both wordings of the server's line need to work. Tests now expect loadDropped to fill the map and leave gameLog empty. A table test covers bob and carol, plain new-match lines, an unknown opponent erin, and bobby, and checks that the saved file stays on disk.